Ending the battle currently tears everything down in one step and only closes the settings store after all media is gone. Herunterfahren should instead release each service on its own, in a fixed order: sound, the settings store (flushing pending changes to disk), keyboard, screen and sprites, rotatable sprites, game controllers, the launcher's controls and windows, the battle window, fonts, and finally the desktop. The launcher needs a way to release its own things at their places in that order. The start tests are also too loose: each sprite and sound should be checked against exactly the file it comes from.

Today Herunterfahren calls media.shutdownMedia(), which closes audio and calls the backend's shutdown(). Only after that does it close the settings store. Nothing defines an order beyond "all media, then settings". The launcher has no point in the sequence where it can drop its controls and windows. The start tests are weak too. The sprite test only checks two pixels of the sea, one pixel of each ball, that a ship drawn at 300,300 leaves some non-sea pixel at its centre and sea at its corners, and that rotatables change something in a region. The sound test only checks for a peak above 1000. A sprite loaded from the wrong file, or keyed on the wrong colour, would pass.

The sequence I want is an explicit list of services, so I add a MediaService enum with Sound, Keyboard, ScreenAndSprites, Rotatables, GameControllers, Windows, Fonts and Desktop. Backend gets a pure virtual release(MediaService), and shutdownMedia becomes Media::release(service). I could have given shutdownMedia a callback between steps, but then the order would be hidden inside Media. Spelling the order out line by line in Herunterfahren keeps it where it is decided, and it lets the settings store and the launcher's two steps sit between media services. Media::release clears its own state for each service: audio, keyboard, the drawing target and sprites, the rotatables, and the loaded fonts and text. It then forwards the call to the backend. HeadlessBackend logs the release and closes audio or the window. SdlBackend quits the matching subsystems, and Desktop falls through to shutdown(). The launcher's part is a small struct of two optional std::function members, passed by const reference with a default of {}. That way existing callers keep compiling, and empty members are simply skipped.

Some edge cases need care. The settings store must actually be on disk before the keyboard goes, not merely closed at some point. The test detects this by checking the file for the written value at each release. After the sequence, loading a font must fail, and drawing a sprite must leave the screen as it was. Both show that Media dropped its state and did not just tell the backend. In passing, Hochfahren's font number moves into katalog as kErgebnisschrift, and schiffsSprite uses kKlassenAnzahl instead of a bare 8, so the catalogue has one source. The header also gains enemyCountInRange, which clamps a hand-edited count to one to three. That one still needs its own test.

For the shutdown test I subclass HeadlessBackend to log every release by name. Before logging the next service, it records "settings store" once the settings file contains "Sound = 0". The launcher callbacks append their own names. The test then compares the whole log with the expected eleven entries and checks that the window and audio are closed.

For sprites I list each number with its embedded file and its transparent colour: white for the ships and black for the rest. I clear the screen to a colour none of the pictures use and draw at 0,0. The top-left block must equal the decoded bitmap, with key-coloured pixels left out when drawn transparently. One extra row and column must stay unpainted, which catches sprites that are too large. The sea is made rather than loaded, so it is checked to cover the whole screen. Each rotatable must report rotation 0 and, drawn there, must match its source sprite transparently. That includes the 32 ship rotatables, which map onto 32 + r % 8.

For sounds, one played alone at volume 100 must render exactly as decodeWav produces it in the headless audio format. One more buffer of 1024 frames after it must be pure silence, so a sound that is truncated, too long or mixed with something else fails.